The recorder reads the list of input devices once, at startup, and never updates it. When a microphone or card is plugged in or removed, the list goes stale until the program restarts. The saved choice is also stored only as the visible text, so two inputs of one card that are described alike cannot be told apart. The list should follow the server's changes without losing the chosen device, and the saved choice should reopen the right input.

Right now FormCreate fills CDevices in a loop over ids 0..count-1 from waveInGetDevCapsA and a cut-down description. Nothing refreshes that list later. SaveSettings writes only CDevices->currentText(), and that text is a description trimmed to 32 bytes, which can collide between two inputs. The backend now offers a refresh, a per-id info record with the server's name, and MM_WIM_DEVICESCHANGED notices. So on the form side I need a handler for that notice and a way to rebuild the list from it. The loop moves into FillDeviceList, and it shows whole descriptions, because two inputs of one card can differ only at their ends. I also need accessors that give the chosen device's server name and its stored text, so the settings file can select by name first and fall back to text for files written before the name existed.

The hard part is that the session, the pre-roll and the monitor open devices by list position. Renumbering while one is open would point them at the wrong source. So while DeviceInUse is true, I relist with keepIds: ids stay fixed, gone sources are only marked as gone, and new ones are appended. FDeviceListUntidy records that a full relist is still owed, and TidyDeviceListWhenFree does it once nothing is open, for example from AudioIn1's OnStop. A full relist must still keep the chosen entry even if its source vanished. The destructor has to stop the watch. Tests should pin down relistDevices in both modes: a source returning under its old name takes back its old id, and a gone chosen entry stays at the end.